The emulator tests have two separate cases that both connect a client to the large-element demo. One checks that every element arrives as described when parts are sent in order. The other repeats the table check with shuffled parts. The shuffled case skips the object count, home screen and info byte checks, so out-of-order delivery is held to a weaker standard. Both orderings should be held to the same full set of checks, without keeping two near-copies of the setup.

Right now EveryElementOfTheDemoArrivesAsDescribed builds an InProcessClient with default options. It compares objectCount, homeScreen and infoBytes[2] against the description, then calls expectTablesEqualDescription. PartsSentOutOfOrderStillAssemble builds a second client with shuffleParts set and seed 7, and only compares the tables. The setup is duplicated, and the shuffled path never checks the header-level state. I'll fold the two into one test that loops over shuffled false and true. Each pass builds fresh Options with shuffleParts set to the loop value and seed 7, constructs its own client and runs every expectation. Setting the seed in the unshuffled pass should be harmless, since it probably only matters when shuffling. A comment will say that the test covers both the sent order and shuffled parts.

One detail matters inside the loop. ASSERT_TRUE returns from the whole test, so a failed connect in the in-order pass would skip the shuffled pass. That is acceptable, but the message must say which pass failed, so I'll stream the shuffled flag into the connect assertion. The other EXPECTs still run for both passes. The client is created anew each time, so no state carries over between the passes. Nothing outside the test needs to change. The test now pins down that shuffled delivery yields the same object count, home screen, info byte and tables as in-order delivery.